The cap on a device's display name in the tray menu is written twice: a private constant in the text-formatting code, and a literal 101-character buffer where device views are published. If someone changes one, the two drift apart and names get cut or formatted inconsistently. There should be one shared limit.

Today this file keeps a local k_name_chars of 100, with a comment that it keeps the menu narrower than the screen, and sizes the FormatMessageW output buffer in format_text as four times that. Separately, g_publish_device_views fills a wchar_t name[101] through g_device_display_name, a literal that only matches by coincidence. The need is a single source of truth for how long a view's name may be. Because Usb_device_view lives in a shared header that both places can see, the constant belongs there as k_device_view_name_chars, sitting next to the struct it describes. I prefer that to exporting this file's anonymous-namespace constant, since the limit is a property of the view and not of text formatting.

After the move, this file drops its local constant and sizes text from the shared one. The publishing code uses the constant plus one to leave room for the terminator. The value stays 100, so nothing changes at run time. format_text's buffer keeps its factor of four so a format string with up to three inserted names still fits. Any other code that hard-codes 100 or 101 for names probably needs a look too. A test could check that a 100-character name survives publishing and that a longer one is cut at the shared limit.